The report view is too tightly bound to the main window and to the command table. To route a command it casts its window to the main frame. When it exports a report, it finds that report's menu text by looking it up in the global table. It also reads screen geometry, meaning list height, hint rectangle and list width, straight from the report definitions in the non-GUI reports library. I want the view to build and run without knowing the frame, and I want screen layout to live on the GUI side rather than in report definitions. Headers that are GUI-only should leave the capture folder. None of this should change what the operator sees.

Right now CTrawlerView::RouteCommand does a qobject_cast of window() to CMainFrame and calls routeCommand on it. If that cast fails, it looks the id up with findCommand, fills a CommandTargets with itself as view, and runs the handler. The export path also calls findCommand, this time with definition.commandId, and translates the command's text to get the report title. So the view depends on the frame's concrete type and on the whole command table. The table in turn holds CTrawlerApp and CMainFrame pointers in CommandTargets, which makes a cycle of includes and types among app, frame and view.

My plan is to give the view an m_router, a CommandRouter pointer, probably set by whoever embeds the view. RouteCommand forwards to it when it is present. A view that stands alone only ever needs to answer its own query button, so without a router it handles ID_CUSTOM_QUERY by calling OnCustomQuery and ignores every other id. That case needs a look. Before, a lone view could run any handler whose target was the view. After this, only the query button works without a router. I think that is acceptable, because the only button a bare view owns is the query panel's. Still, I need to check whether any test or embedding relies on a lone view running other commands. Export asks the router for commandText. When there is no router or the text comes back empty, it falls back to the definition's name, which is the same fallback as before.

The command ids move into CommandIds.h so the view can name ID_CUSTOM_QUERY without pulling in the table. The table drops the frame from CommandTargets, keeping the app and the view, and narrows the app to an abstract AppCommands interface with About, Exit and the three file commands. That removes the frame pointer completely. Frame handlers then have to reach the frame some other way, and every entry in the table needs checking for that.

Layout is the other half of the work. listBottom, hintRect and kListWidth currently come from ReportDefinition and the reports namespace, and the view converts hintRect with toQRect. I'll move them into a GUI-side ReportLayout that is keyed by definition.name and returns listBottom, a QRect hintRect, and the commandId. kListWidth becomes a GUI constant. The table report path, ShowLegend, CreateReportList, the IP-MAC map view and the alert list rectangle all need updating. The legend's bottom becomes layout.hintRect.top() when there is a hint. Otherwise it stays kQueryLabelRect.top().

One edge case is a definition name that has no layout entry. reportLayout returns a reference, so I need to decide what it does for an unknown name. Every catalogue report should have an entry, and a test should walk the catalogue to check that. The header moves are mechanical. Prompter and FileChoice go to prompt/, ParseLauncher goes to parsegui/, and CaptureController and PacketTally go to capturegui/. The CMainFrame and CommandTable includes come out of the view. I'll also fix the ordering of IpMacMap and Interruption.

The main-window test should move away from a hardcoded menu list. It should check that each command in kCommands appears once under its own id and has a handler, and that each toolbar button is its menu item's action. It also needs to check that every catalogue report has a layout whose list and hint match what the view places on screen, and that exporting still titles the report with its menu text.